The 彩种选择 menu always lists the same four games: 江西, 广东, 上海 and 黑龙江 11选5. A player who follows other provinces cannot pick them. A player who follows only some of the four still sees all four. The player's own followed games and the game catalog are ignored. The menu should list the games the player follows. It should also keep the current game if that game is not among them, and offer a way to choose any known game. Editing schedules or followed games should refresh the menu, the next period and the clock right away.

Today the game menu is a fixed array of four QActions, created once by addChoiceItems<4> with hard-coded names. connectMenus wires each action by index to onGameChosen(int), and that function looks up history::kGames[index]. updateMenuChecks, showTitle and offerRefusedFile all go through history::gameMenuIndex to turn the current game back into a menu slot. The title and the refused-file prompt fall back to a bare program name or an empty string when the game is not one of the four. The menu cannot reflect the settings' followedGames or the catalog behind history::games(), because its size and its contents are fixed at compile time.

I want onGameChosen to take a history::Game directly, and I want one rebuildGameMenu routine that clears gameMenu_ and rebuilds it from GameService(workspace_).followed(). I keep a parallel gameItemGames_ vector so updateMenuChecks can compare games instead of indices. The alternative the code suggests is keeping a fixed-size array and hiding unused slots, but the number of followed games has no fixed bound, so vectors fit better. I drop the index-based loop in connectMenus and connect each action with a lambda that captures the game itself.

There are some edge cases. If the current game was picked from the full list and the player does not follow it, it is appended to the menu, so the check mark stays visible. It is only appended if the catalog still knows it, so a game dropped from the catalog does not become a dangling item. I make the items checkable inside a QActionGroup with ExclusiveOptional, because the current game may not be in the list at all. For the same reason showTitle asks history::games()->find instead of using a menu index. Choosing a game rebuilds the menu, because the previously appended non-followed game should drop out. The list always ends with a separator and 更多游戏…, which opens GameListDialog; if that dialog is accepted with a choice, the result goes through onGameChosen.

A new 游戏与开奖时间 item opens GameTimesDialog. After the dialog closes I rebuild the menu, call reportSettingsProblem, and call showNextPeriod, since followed games and schedules may have changed. Elsewhere, followedGames in hall_service has to read settings().followedGames, filtered by the catalog and deduplicated, falling back to kFirstGames. showEvent should warn about two-file problems only for followed games. LiveView's draw-time prompt should go through the catalog schedule and GameService::setSchedule instead of raw DrawFirst/DrawEvery keys.

Tests should pin down several things. The menu lists exactly the followed games in the player's order. A current game chosen via 更多游戏… appears once and is checked. Switching back to a followed game removes that extra item. An unknown current game adds no item and leaves the title as just the program name. After the times dialog closes, the menu reflects changes to the followed games.